The layout catalogue still lists several tag names as pending, which means nothing is built for them. These are the tutorial tags tutorial_show_search, tutorial_hint_dialog and tutorial_show_hint, and the widget tags EpisodeButton, EpisodeControl, ToolbarButton and ShopToolbarButton. Shipped layout and tutorial data that uses these names loads without the toolbar buttons, episode buttons or tutorial steps it declares. Each of these names should now be built from data like the tags already supported. The catalogue that tracks coverage should show them as done and say which type each name produces.

The coverage table in this file pairs each tag name that data can use with either the type it builds or a pending marker. The tutorial rows for search, hint dialog and show hint are still pending, and so are the widget rows for EpisodeButton, EpisodeControl, ToolbarButton and ShopToolbarButton. The menus creator registration only knows tutorial_create_lava and TutorialArrow out of this family. So the factory has no creator for these names, and data that mentions them gets nothing back.

The types now exist in the menus code, and each name needs a creator offered in offerMenusCreators. TutorialShowHint, TutorialShowSearch and TutorialHintDialog are registered under their lowercase tutorial names. ToolbarButton, EpisodeButton and ShopToolbarButton are registered under their own names. EpisodeControl is registered with the EpisodeButton creator rather than a separate class, because the control tag is meant to produce the same button. The table row for EpisodeControl has to name EpisodeButton too, or the table and the factory will disagree. ClipWidget is an existing example of a name whose row points at a different type than its tag, so a second name mapping to one type already has a precedent here. TutorialShowSearch and TutorialHintDialog have no headers of their own in the include list. I am relying on TutorialShowHint.h to declare them, and ShopToolbarButton probably comes with ToolbarButton.h. Both assumptions still need a look before I rely on them.

The table file needs the three new menu headers so the typeid expressions compile. The menus creator file needs the same includes and the seven new offers. FeaturedImage, ShopItem and the other remaining widgets stay pending, because nothing is being built for them yet.

The test that reads this table should pin down that every named row is creatable by the factory. It should also check that the object made for each name has exactly the recorded dynamic type, EpisodeControl included, which should come back as an EpisodeButton. A benchmark also draws a toolbar of these buttons next to the shop's mana button. That is a cheap sanity check that they lay out and draw from data, but the coverage test is what should pin down the mapping.